Cleanup review treats every untracked file the same: with "Include untracked files" on, an untracked file that looks sensitive (a key, an env file) is committed and pushed like any other. Such files should stay out of the commit and be offered to the Recovery Vault. The vault should then record a reason that says the file was untracked, not ignored.

Today `RecoveryVaultEntry::reasonFor` takes only the ignored class. It returns the "Ignored file that looks sensitive; never pushed to a remote." sentence for a sensitive entry and the "Local-only file selected during review." sentence for anything else. Once sensitive untracked files are gathered and archived too, that ignored-file sentence would be wrong for them, because the file was never ignored. It was only never committed. So I am adding a `bool untracked` parameter that defaults to false. When the class is sensitive and `untracked` is true, it returns the untracked sentence, which says the file was never committed or pushed. The default keeps every existing caller producing the same text, so I don't need to change every call site at once. I chose a flag over a new enum value because the classifier still labels these entries sensitive, and the gatherer marks them with `isUntracked`.

The header comment has to describe the three cases. The caller that archives vault entries probably needs to pass `entry.isUntracked`, and I still need to check where that happens. Tests should pin down all three sentences. They should also check that untracked with a non-sensitive class still returns the local-only sentence.